The Brother corpus tests check parsing and the sewing segments but never check how a real multi-colour .pes file actually looks when drawn for the menu. Add a golden-picture check for one such design so that regressions in PEC palette colours or drawing get caught.

The existing BrotherCorpus tests skip when FENWIX_CORPUS is unset, and one of them requires at least 10 compared sewing segments. What none of them covers is the rendered preview. I want one end-to-end case: take a real multi-colour .pes from the corpus (flowers.pes from the tsembroidery tests), run PreviewDesign with default PreviewParams into a Surface, and compare it to a stored golden image through test::ExpectMatchesGolden. Using a real file rather than a synthetic one exercises the actual PEC block and palette lookup.

The test should skip cleanly when the corpus is missing or the file is absent, so CI without the corpus stays green. Before the pixel comparison it should assert that the preview succeeded, that color_source is ColorSource::kDesign (the colours come from the file, not a fallback), and that ThreadChanges is 13. That way a palette mix-up shows up as a clear failure instead of only a pixel diff. A golden "pes_flowers" image also has to be created and stored with the other goldens.